The console end-to-end test fixture carries its own tmux plumbing: running shell commands, starting a detached session on a private socket, capturing the pane, sending key names and raw mouse bytes, polling the screen, and finding text by row and column. Other console tests need exactly the same driving of a program inside tmux. Copying all of it into each test is tedious and the copies will drift apart. The fixture should get this behaviour from one shared place, keep working exactly as it does now, and still skip cleanly when tmux is not installed.

Right now the `Tmux` fixture does everything itself. A file-local `run` helper reads popen output. The fixture makes a socket name of "zol-console-e2e-" plus the pid, and `SetUp` checks `command -v tmux` and skips if that is empty. It then creates a temp dir named after the socket and starts `new-session -d -x 80 -y 36 -s demo` around an inner command. That command runs CONSOLE_DEMO, echoes DEMO-ENDED, dumps `stty -a` and sleeps. Last, it waits for "Ready". The fixture also has `screen`, `screenWithColours`, `keys`, `bytes` (hex-encoded `send-keys -H`), `click` (SGR press plus release), `waitFor` (50 ms polling with a default of 5000 ms), `waitForText` and `find`. The `find` helper returns 1-based row and column and counts UTF-8 characters, not bytes. Only `clock()`, the temp-dir handling and the inner command with its "Ready" wait are really specific to this demo.

The need is reuse. That plumbing is generic, so I am moving it into a shared helper under platform/console/tests, tmux_session.h, as a class `zol::testing::TmuxSession`. Tests can inherit from it. I prefer this to a free-function helper that takes the socket and target on every call. An object built with a socket prefix ("zol-console-e2e") and a session name ("demo") holds both, so the existing test bodies that call `keys`, `click`, `find` and `waitForText` keep working unchanged. The fixture can inherit from both `::testing::Test` and `TmuxSession`. Gtest fixtures are default-constructed, so the fixture's constructor will pass those two arguments through. A member object would work too, but then every existing call would need a prefix.

The new class needs `available()` in place of the `command -v` check, and `socket()` as an accessor so the temp dir can still be named after it. It also needs `start(inner)`, which should keep the quoting, the `-f /dev/null` and the 80x36 geometry. Add `kill()` for teardown, which runs kill-server with stderr silenced, plus all the screen, key and mouse helpers. The class should still append the pid to the prefix so parallel test processes don't collide. I am passing 5000 to `waitFor` explicitly in `SetUp` in case the shared default differs. What the default should be is left to the header, and I'll check it matches existing callers of `waitForText`.

There are some edge cases. `SetUp` must call `available()` before `socket()` is used for the directory, and that order stays the same. `TearDown` runs even after a skip. So `kill()` has to be harmless when no server was started, which is why the stderr redirect matters. The `dir.empty()` guard stays as it is. The inner command contains single quotes only around the whole string. If `start` wraps it in single quotes as before, paths containing quotes would still break, exactly as they do today.

Other changes follow. The build target for this test must pick up the new header, or a small library if the helper has a .cpp. Includes like `<functional>` and `<sstream>` may become unused here, and I'll check which the remaining code still needs. `clock()` still uses `std::atoi`.

For testing, the existing e2e cases are the check. They should pass unchanged, still skip when tmux is missing, and the "Ready" wait in `SetUp` should still gate them. A mouse click test and a `find`-based test exercise `bytes`, `click` and the UTF-8 column counting. If those still pass, the move is behaviour-preserving.